The test harness's notification service clicks every notification automatically, and tests cannot see what was shown. A test therefore cannot check notification content, leave a notification unclicked, or click a chosen one. Tests also cannot close a window the way a window manager does, or read screen pixels to check what is drawn.

Today startNotificationService() takes no arguments and starts the test notification service on the private bus. From its use I take it that every notification gets clicked, so there is no way to record what was requested or to hold a click back. I keep clicking on by default with a clickEach parameter defaulting to true, so existing callers keep their behaviour. When it is false, only the ids passed to clickNotification(int) get clicked. notifications() returns each request as an nlohmann::json object, one per notification, in order. The service probably runs out of process, so recording and the click-on-demand path still need wiring in the implementation. Ids the service never issued need a defined outcome.

Two static display helpers go next to focus() and windowGeometry(). closeWindow() sends what a window manager sends when the user closes a window, not a kill, so the program's own close handling runs. screenPixels() returns a rectangle in root coordinates, row by row. Tests should pin down both click modes, that the recorded JSON matches what was sent, close-request handling, and pixel row order for a known colour.